File transfers over the LAN transport do not work. Every incoming blob frame (offer, accept, reject, chunk, complete, cancel) is dropped without being acted on. The result is that a peer can never offer, receive or cancel a file. These frames should reach the transfer logic, so that attachments actually move between connected peers.

Right now the frame dispatcher in on_app_frame groups all six blob frame types into one case that discards stream_id and returns. Nothing happens with them. The other pieces are now available: the transfer manager, its callbacks being installed at start when a blob store exists, ticking, failing transfers on stop and on session loss, and begin_blob_upload handing off to it. So the missing link is routing each frame type to the matching transfers_ handler. Only the offer needs the stream id, because it names the stream the chunks will use. The other handlers take the node and the payload.

Keeping the existing default branch still logs unknown types. The manager's handlers are probably responsible for checking a frame from the wrong peer, a frame in the wrong direction, or a frame for a finished transfer. The dispatcher stays a thin router. The manager's own tests cover it back to back. A transport-level test should check that a full offer, accept, chunk and complete exchange arrives through on_app_frame.